On PostgreSQL, two requests that edit the same practitioner at the same moment can interleave. Examples are assigning specialities, assigning documents and saving motif settings. When they interleave, the second writer silently overwrites the first or mixes rows from both, and the final state matches neither request. Writes to one practitioner's sub-records should happen one after another, so that each request sees a consistent state and the last one wins cleanly.

Today assignSpecialites, assignDocuments and saveMotifSettings each open a transaction and then check existence, delete, insert or update the practitioner's linked rows. Under PostgreSQL's default isolation, two such transactions can run at once. Each one checks and rewrites based on what it read, so the final set of links can be a blend of both requests. SQLite already serialises writers when the transaction begins, so the problem is probably PostgreSQL-specific. The fix is a row lock on the parent praticiens row, taken right after transaction() opens, through the new ctx.lockRow helper. It issues SELECT … FOR UPDATE on Postgres and does nothing on SQLite. Locking the parent row is cheaper and more targeted than a table lock or raising the isolation level.

The lock must come before the first read inside the transaction, and the praticiens row must already exist. existingPraticien has already checked that. The centre handlers and saveHoraire are covered alongside. Two tests would help. One runs two concurrent assignSpecialites calls on Postgres and asserts the result equals one request's list exactly. The other confirms SQLite behaviour is unchanged.